Product photos given a web address download themselves through their own private network manager. That bypasses the program's shared HTTP client, so tests need a real local server. The picker field in the product dialogs should fetch previews through the platform's HTTP client, the same one the rest of the program uses, so that tests can substitute a fake.

Today ProductPhoto fetches http and https paths through a lazily created QNetworkAccessManager hung off the application. It sets a 30-second transfer timeout and keeps the reply in a QPointer, aborting it on reload or destruction. ProductImagePickerField builds its preview with just a path and a size, so it has no way to hand the photo any other client. The tests therefore stand up a tiny TCP server. I am changing ProductPhoto to take an HttpGetter reference and download with a coroutine. It carries a load counter so that a stale download leaves the photo alone, and a QPointer so that one ending after the widget is destroyed changes nothing.

The picker has to pass its getter through. Its constructor gains an HttpGetter& after FileDialogs, and it hands that to the photo. The header declares the class forward. Every place that creates the picker, probably the product dialogs, then needs a getter to pass, and that still needs a look. Tests should cover two cases with a held fake getter: a download released after the path changes, and one released after the photo is destroyed. Both should leave the photo unchanged.